When the printer names a new data file in every reply but its file peer never delivers, the automatic fetch keeps opening a dialog for each new name, even after the user has cancelled one. On a busy connection this nags without end. Once the user cancels the automatic fetch, later replies on that connection should open no dialog. A fetch the user starts from the file page should still show its dialog and let the automatic fetch go on afterwards, and a new connection should start fresh with one automatic fetch. No data file should be written when nothing is delivered.

The dialog fetcher already has a rule against asking twice. The existing undeliveredFileOncePerConnection case shows that a file that fails to arrive is asked for once per connection. That rule probably remembers the failed file by name. A printer that names a different file in every reply, such as r0.csv, then r1.csv, gets past it, because each name is new. Every reply can then open another FilesAskDialog, and the user's cancel counts for nothing.

So the thing to remember is the user's cancel, not the file name. After the user dismisses an automatic fetch, that connection should stay quiet however many new names turn up. I could also suppress by time, or treat names alike by pattern. Both are guesses about how the printer names its files. The user's own answer is a clearer signal, and it ties the silence to the connection, the same scope the existing once-per-connection rule uses.

Two things must lift the silence. The first is a fetch the user starts on the file page. The user has asked for it, so its dialog must appear. Once it is cancelled, the automatic fetch should be allowed one more go for a name that a later reply brings, and then go quiet again after that cancel. The second is a new connection, which starts over with one automatic fetch. A reconnect should not carry the old cancel across, so the state has to be cleared when the link drops or when it comes up again. I still need to check where the fetcher hears about connection changes.

The test I write sets up a WiredHub whose fake link answers every received frame with a FileList reply naming a fresh "r%1.csv", with a short fetch delay. The file peer never answers. A modal watcher cancels each dialog, but only after the peer has seen the request and a few more replies have gone by, so that the quiet afterwards means something. After each step I wait for at least five further replies, let timers run, and check that no new dialog appeared.

The middle step drives FilesOperatorWidget directly. It sets the hub and transfer port, calls updateTable(3) and checks for one row, ticks that row, and presses export. The ticked name must be the second request the peer sees, and two dialogs follow: the manual one, then the automatic one. The last step disconnects, waits for CommUI to report no connection, reconnects, and expects exactly one more dialog. The test relies on those page members being reachable from the test, which the page's own tests probably already depend on. I also need to include the page header and QTableWidget.

At the end the test pins the totals: four dialogs shown, all FilesAskDialog, exactly four requests at the peer, and nothing written under config/datafile. The request count is the real check that suppression stops fetching as well as showing dialogs. If the fetcher kept asking the peer in the background, that count would grow. After each of the first two steps the test returns early on failure, so a broken first step does not bury the cause under timeouts from the later ones.